Adding a folder, a multi-file selection, a drop or a command line that names many files already in the Task List brings up a separate "Already Listed" Yes/No question for each one. With a large folder the user has to click through dozens of identical boxes just to say "add them all" or "skip them all". When one adding operation may meet more than one listed file, the question should also offer "Yes to All" and "No to All". The answer should hold for the rest of that operation only, and Yes should stay the default.

Today the window does all of the adding itself. RunAdding wraps an operation. It uses the adding_ flag so that a drop arriving between two files of a folder joins the running operation. It collects skipped_ and shows one skipped-files message at the end, deferred with a zero-delay timer if the window is not yet visible. AddOneFile hides panltvTask and skips files that CannotAddReason rejects. For a file that tasks_->Find already knows, it asks a fixed YesNo question. It records the probe stamp, probes, and appends the row, and a probe failure becomes a skipped file. AddFolder lists the supported files and pumps events before each one, stopping if the window is destroyed or hidden. Because the question lives inside AddOneFile, it has no idea that it belongs to a batch, so there is nowhere to remember a "to all" answer.

The shell's message box needs the new buttons first. MsgButtons gains YesNoToAll and MsgResult gains YesToAll and NoToAll. The concrete shells and the test shell probably need a look so that they map these onto real buttons and answers. Then the answer has to live somewhere that spans one whole operation, including a folder nested in a drop or a command line. I could add another member beside adding_ and skipped_ and reset it in RunAdding. But that keeps growing the window with per-operation state. It also leaves the file-versus-folder-versus-unsupported routing copied across TakeCommandLine and WMDropFiles.

So I'm moving the operation out of the window into an AddingSession owned by TMainForm through a unique_ptr. The session gets the task list and a set of hooks for everything that touches the UI. The window keeps only the UI parts. beforeFile hides the panel, and askDuplicate builds the question. That question uses YesNoToAll when offerAll is set and YesNo otherwise, defaults to Yes, and maps any unknown result to No. beforeProbe records probedStamps_, keepGoing pumps events and reports whether the window is still alive and shown, guard runs RunGuarded, and tellSkipped shows the message with the same start-up deferral as before. The session then exposes AddFiles, AddFolder, AddNames for drops and command lines, and AddDialogFiles, which probably keeps the DialogAddOrder ordering.

The edge cases are mostly about scope. A "to all" answer must be forgotten when the outermost operation ends, or a later folder would silently add or skip duplicates. The session has to keep the old joining rule: a reentrant call made from within keepGoing joins the running operation, its skipped files are told together with the others, and it should probably also share any "to all" answer given so far. Since tbtnAddDirClick no longer wraps AddFolder itself, the session's own AddFolder must be the outer operation. A folder that is missing should still add nothing silently, and an unreadable one should still be reported as skipped. offerAll should be false for a lone file, so that a single drop keeps a plain Yes/No box.

Other work follows. MakeAddingSession has to run before TakeCommandLine, which needs a check in the constructor order. The header swaps the SkippedFiles include for AddingSession, and RunAdding, AddOneFile and skipped_ go away. The duplicate text and caption become shared constants that the test now takes from there instead of defining its own. The includes for probing, time text and path routines leave this file in favour of engine/InputChecks.h.

A test should start with two clips listed, answer YesToAll, and add the folder. It should check that both clips are added again, that exactly one message was shown with the "Already Listed" caption, YesNoToAll buttons and Yes as default. It should then answer NoToAll on a second folder add and check that the row count stays at four and only one more message appeared. That also proves the answer resets between operations. The existing NoToADuplicateSkipsOnlyThatFile test still has to pass.